A new flow command is being added to the CLI, and it needs to read typed text the same way filter chains do. When a user types a character in a UTF-8 terminal, it should be matched as that character's CP932 bytes in the store. Non-UTF-8 input should be used as the bytes given. Right now that conversion is private to the chain option parsing, so the flow command would have to duplicate it or behave differently.

Today rowText sits in this file's anonymous namespace. It takes a typed string and returns it unchanged when every byte is ASCII. Otherwise it returns a CP932 conversion, or the bytes as given when the input is not UTF-8. ChainOptions::spec runs each pane's select entry through it. The flow command registered alongside addFilterCommand will probably take typed text too, and it has to treat it the same way, or one terminal input would mean different bytes in different commands. Copying the function would let the two drift apart.

So I'll move it out of the anonymous namespace, close that namespace just before it, and rename it typedText. The new name says what it takes rather than where it was first used. I'll declare it in the header next to ChainOptions, inside namespace cli, and move the explanatory comment there. The behaviour stays the same: the ASCII fast path and the non-UTF-8 passthrough. Tests should pin down that ASCII passes through unchanged, that a UTF-8 character comes back as its CP932 bytes, and that invalid UTF-8 is returned as given.